Under the fake game clock, headless sound timing still depends on real time and machine load. The null sound output only waits to stay close behind game time. Sounds should instead start, refill and end at exact game times, so headless runs give the same audio every time.

Today, when the clock owner sleeps under the fake clock, HSleep adds `ms` to `g_Ticks` and `g_IdleMs`. The declared contract of HeadlessAudioKeepUp says it waits, in real time and only a little at most, until the null output is close behind. That means the number of frames consumed by a given game time depends on how fast the sound thread happens to run. Under load, a sound can begin or end at a different game tick, and runs stop being reproducible.

I am making the owner's sleep drive the audio. Before moving the ticks on, HSleep calls HeadlessAudioKeepUp with the time the clock stood at. The audio side runs a pass, then takes exactly rate × milliseconds of frames up to that point, carrying the fraction, with a pass after each step. This happens only on the clock owner's thread and only while `g_RealClock` is false. The real clock keeps its current behaviour. The sleep's own `ms` gets covered on the next sleep.

The sound code needs to know which mode it is in, so I am adding HeadlessClockIsGameTime. Its callers and the keep-up implementation still need a look. A test should pin down that a sound triggered at a given game time starts, refills and ends at the same tick on every run.